When a simulator setting comes from an environment variable and its text is not a plain number, such as "abc", "12abc", "64.5", "0x10" or an empty string, or the number is too large, the simulator quietly uses the default. A typo therefore goes unnoticed. Values set through qvsim_set_int that are out of range make INITBOARD fail with only a non-zero status, and nothing says which setting caused it. The wanted behaviour is this:

- INITBOARD fails with one known status and writes no handle.
- It prints one line to standard error that names the bad setting, what the user gave and the accepted range.
- The longest exposure is raised to one hour.
- A new 0/1 "stamp" setting (QVSIM_STAMP) is checked the same way.

Today each setting is loaded through parseEnv. It reads the variable, accepts a decimal integer with optional surrounding blanks, and returns the fallback for anything else, including a value outside int's range. A user who writes QVSIM_WIDTH=64px gets a 1392-wide sensor and no hint of why. The old RefusesSettingsOutOfRange test only checks that INITBOARD returns something non-zero and writes no handle for width 0, -4 or 8193, for height 0 or 100000, and for exposure -1 or 60001. It does not check a particular status or any explanation, and it does not cover color, pattern, fast, invalid_event or oversize at all.

The root of the problem is that parsing and validating are mixed together, and a parse failure is thrown away. I want to split them. A parseInt helper will only report whether the text is a whole number in int's range. Each entry in kSettings gains min and max bounds: sides run from 1 to kQvSimMaxSensorSide, the flags from 0 to 1, oversize from 0 up to the side limit, and seed over all of int. Next to the values I keep an Origin per setting. It records whether the value came from the environment, whether that text parsed, and a copy of the text cut to a fixed buffer. With that record the check can name the input exactly as the user typed it.

I run the check in INITBOARD rather than in loadSettings or qvsim_set_int. Opening the board is where the real driver would fail. It already returns a status and a handle, so a refusal there is visible to the code under test in the normal way. On failure it returns 0x8044100C, leaves the handle null and prints one line. The line has one of two forms. For the environment it is "qvsim: QVSIM_WIDTH=abc is not a whole number from 1 to 8192". For the API it is "qvsim: setting width=0 (from qvsim_set_int) is not a whole number …". Calling qvsim_set_int on a setting has to reset its origin, so that a bad environment value can be overridden from code.

The edge cases come from strtol. Blank-only text and empty text leave end at the start, so they fail. "12abc" and "64.5" fail on the leftover characters, and so does "0x10", because the base is fixed at 10. "99999999999" fails through ERANGE or the int range check. " 64 " must still be accepted, since leading blanks are skipped and trailing blanks are allowed. Seed spans the whole of int, so only non-numbers like "x" fail for it, and the message then reads from -2147483648 to 2147483647. -5 is a valid seed.

The exposure limit moves from 60000 to kQvSimMaxExposureMs, which is 3600000. The settings range and SETMODE's exposure check should agree, so the SETMODE tests move their accepted and refused edges to 3600000 and 3600001. I should check that SETMODE itself uses the same constant. The new stamp setting gets its own table entry with range 0 to 1.

For the tests, a helper calls INITBOARD with standard error captured. It returns the status, the handle (value-initialised so that null is observable) and the captured text. A parameterised suite covers the qvsim_set_int cases, each with its exact message. A second suite sets one environment variable per case through a scoped helper that calls qvsim_reset on entry and exit. It checks either a clean open with empty stderr or the exact refusal. After a refusal it sets every setting through qvsim_set_int and opens again, which pins down that setting a value from code really replaces the bad text.